The test fixture always creates the "Photos" share with fixed settings, on volume 1. Tests that need it read-only, without a recycle bin, or with other recycle behaviour have no easy way to rebuild it with alice's and bob's privileges still set. They need that for share-option scenarios.

Today the ServedRoot constructor prepares the host, adds alice (uid 2001, admin) and bob (uid 2002), then runs "share add Photos --volume 1" and sets privilege 2 for alice and 1 for bob. All of that is inline, so a test wanting a differently configured Photos share would have to repeat the share add plus both privilege calls and risk drifting from the fixture's defaults. I'll pull the share creation into a member that takes the extra "hostctl share add" options. It builds the "share add Photos" argument list, appends the caller's options, and then always applies the two privilege lines. The constructor calls it with "--volume 1", so default behaviour stays identical.

I'm passing raw option strings rather than typed parameters because hostctl already parses them, and new flags like --readonly or --recycle-delay-ms need no fixture changes. The header needs the declaration. Whether re-adding an existing share succeeds or needs a removal first still needs checking against hostctl. A test should confirm privileges survive a remake.